Legacy battles hold fewer terrain definitions than their terrain set has symbols, and the entries above the count come from the definition file. Hexes using those symbols now read as elevation 0, impassable, zero defense, and show no terrain name. They should be treated as real definitions.

Right now `Definition` returns null for any symbol at or above `s.TerrainDefCount`, and for `NoSymbol`, negatives, and anything at or above `MaxTerrainDefs`. The derived hex values (elevation, cost per move, height, defense) then skip those symbols. That is wrong for a legacy battle, whose table keeps valid definitions past its own count. One option would be to raise `TerrainDefCount` when such a battle loads. That would probably change what gets written back, since the write path takes a count, so I'll drop only the count test from the lookup. Only empty slots, negatives and numbers at or above `MaxTerrainDefs` stay rejected, and those still bound the array access.

The hover code keeps its own copy of this check in `HoldsTerrain`/`TerrainName`, so it needs the same relaxation or names and values will disagree. The header comment needs rewording too. Tests should cover a primary and a secondary symbol past the count feeding the derived values. They should also cover the last index, `MaxTerrainDefs - 1`, being read, while `MaxTerrainDefs` itself and larger numbers are still skipped. The old fixture asserted the opposite, that entries past the count are never used, so it has to be rewritten.